A new reading that finds every selected archive empty still leaves files behind today: its container, which holds only its table, plus a report and a recovery entry, and the reading is handed on as if it had read data. Such a reading should file nothing. There should be no container, report or entry, and the report name it claimed should be given back. The user should be told plainly that nothing was read. This has to behave the same for every caller that drives a reading.

Today the driver only offers CompactContainer, and each caller decides on its own when to compact. The read form does it for a SmartMode reading that did not fail, then always writes the report and, when that works, hands the reading on. Nothing tracks whether any archive actually gave data. I'll have Step() record when the engine reports evArchiveOpened. I'll also replace CompactContainer with a single End(stopped) that runs at phFinish. End compacts when the reading is SmartMode and was not stopped, and then decides whether the reading read nothing. Putting both in the driver means the session engine and the form share one rule instead of duplicating it. End returns a TEnd struct, so the caller still writes its own rows. That fits the rule that the driver writes no line.

The drop has to be cautious. It must not happen if any archive opened, if the caller stopped the reading, or if the reading was resumed or listed, because those have history worth keeping. A container found for a non-VQM module stays. A VQM container is removed only if it is a plain file, not a symlink, and no larger than kContainerHeaderSize. If the removal fails, the reading stays as it is. Only then is the name given back. The form needs its end rows factored out, plus a path for the nothing-read case that shows IDS_RD_NOTHING_READ and ends the hold. Tests should cover four cases: an all-empty new reading drops everything; a header-plus-one-byte container is kept; a resumed reading is kept; and a stopped reading is neither compacted nor dropped.